The live cycle buffer has two static accessors, precedingSeconds and followingSeconds. Each only forwards to the per-mode rules table for the live preceding and following context durations. They add a second name for a value that already has a single source. Remove these pass-through accessors from the buffer's public interface. Callers, inside the buffer and in the edge-scan code, should read the durations from the mode rules themselves. The context lengths and decoding behaviour must stay exactly as they are.

Today LiveDigitalCycleBuffer declares precedingSeconds(mode) and followingSeconds(mode) in its header. Their bodies just return DigitalModeRules::of(mode).livePrecedingSeconds and liveFollowingSeconds. Inside append the buffer uses them in two places. One sizes contextFrames from the following duration. The other sizes the preceding context it slices off the end of a full-length closed cycle (2 × roundedFrames of the preceding duration) into precedingPCM16Samples_. The edge-scan code, where leadScan and tailScan live, also calls them through the buffer's class name. So the scan setup depends on the buffer only to reach a rule that belongs to the mode.

I am removing both accessors and writing DigitalModeRules::of(mode) directly at each use. A thin accessor looks harmless, but it makes the buffer seem to own these durations. A reader then has to wonder whether the buffer adjusts them, and it does not. Keeping slotFrames is different: it does real work, rounding periodSeconds times the sample rate half away from zero, so it stays.

The results have to be identical. Both call sites in append still pass the same values through roundedFrames with sampleRate_. The factor of 2 for bytes per sample in the preceding slice stays. leadScan and tailScan get the same preceding and following values. Beyond the header declarations, I should search the project for any other callers before deleting them. Existing buffer tests should still pin the preceding and following context sizes for FT8 and FT4. A check that the lead and tail scan ranges are unchanged per mode would confirm nothing moved.